The PP filter code reads and writes the race store by bare slot numbers and mark letters. It uses 1 for the date, 9 for the track condition, 7 for the distance, 10 for the purse, 0 for the mark, and "S" and "F" for the scratch and filter marks. The same numbers are repeated across the pages, the checker, the ratings and scratching code. That makes the code hard to read and easy to get wrong when a slot is misremembered. The filter should say which field it means by name, with no change in behaviour.

Today FailsFilter pulls slots by index. The date at 1 goes through ParseShortDate against the since setting. The condition at 9 gives the surface letter and, together with the distance at 7, the condition code and its group. The purse at 10 is checked against the from/to range unless the record is a P record. MarkFilteredPPs reads slot 0 as the mark, skips PPs already holding "S" or "F", and writes "F" into slot 0 when a PP fails. None of that logic is wrong. The problem is that the meaning of each number exists only in the reader's head, and the same numbers recur elsewhere, for example the checker's reads of slots 1 and 9 behind its messages about field 11 and field 6.

I want to name the slots and marks once and use the names everywhere the store is touched, not only here. That means the PP slots (kPPDate, kPPCondition, kPPDistance, kPPPurse, kPPMark) and the mark values (kScratchMark, kFilterMark). I could add per-field accessor helpers to RaceStore instead, but the store is indexed uniformly by (race, horse, pp, slot), and callers like ForEachPP and PPRef already take a slot. Named constants keep that shape and swap in without touching any call signature. The constants must equal the old literals exactly, and the mark constants have to compare against string_view the same way the literals did.

Since this is meant to be behaviour-neutral, the existing filter tests should pass unchanged. Cases worth pinning down are:
- a PP already marked S or F stays as it is;
- a failing unmarked PP gets F in the mark slot;
- a purse that does not parse does not exclude the PP;
- a P record skips the purse test.
The other users of these slots (the display pages, the checker, ratings and scratching) should move to the same names in the same pass so nothing keeps a stray literal.